The party-of-a-declaration record (cTerceros) builds its vBufferTercero save vector by hand, one field at a time. Nothing checks that every entry gets exactly one field. A field added to the buffer can go unsaved or get written twice without anyone noticing. It should be described the way the other records already are, so the existing per-entry check covers it.

At present InsertarTercero builds an empty array up to T::Ultimo. It then assigns CSDE and CLAVEST from its arguments, and after that each member in turn: cst_, csco_, the DNI, name and address texts, and porcen_ as PPARTI. The other records (60X, 620, presenter, taxpayer, party data) already expose a static Campos() table of CampoBuffer rows. A test walks each table to make sure every vector entry has exactly one field. cTerceros is the one record left out of that, because it has no table. I will add a static Campos() returning a span of CampoBuffer<cTerceros>. InsertarTercero will fill the vector through campos::Vector and then still set CSDE and CLAVEST itself.

Those two entries belong to the caller, since they are the declaration and the role. Their rows carry null accessors: they are listed so the entry is counted, but nothing reads or writes them. The table lives in the .cpp, and the header needs the span include and the CampoBuffer header. The test should add cTerceros to UnCampoPorLugar up to vBufferTercero::Ultimo. I am not adding it to the new-record test, because this record has no MODO reset to check.